Some places that read a muscle list cannot take the muscle controls in an entry, but there is no way for them to refuse those fields today. Such a place should be able to reject a given control with a clear error. Error text for a bad field in a file should keep one format wherever it is produced.

Today `SkelegonNames` implements `MuscleSkelegons`, which only answers what is wrong with a name as a muscle's own skelegon or as its reference. So `readMuscleEntries` can check names against the rig but cannot let its caller refuse a control field. I widen the interface with a control check that returns "" by default, so `SkelegonNames` keeps accepting controls without new code. Since the interface now covers more than skelegons, I rename it to `MusclePlace` and update this subclass. The reader runs the control check only when the entry actually has that field, and it does so before reading the skelegon. The error points at the control itself, at where.control.

`loadRig` also builds the "path: where: what" message inline. I move that into `FieldError`, so other loaders that catch a `FieldError` produce the same text. The empty-where case must still drop its separator.

A test should confirm that a rig file's error messages read exactly as before, with and without a where. It should also show that the rig still accepts entries with controls, and that a place refusing a control gets a `FieldError` at that control.